When a border is added to a signed-integer TIFF page, the page's SMinSampleValue and SMaxSampleValue tags are not widened to cover the new border samples. A signed 16-bit page that declares −1 to 3 keeps that range after black is painted as −32768, so readers relying on the declared range misrender the file. The sample range should take in the border for signed pages, as it should for floating-point pages, and stay within the declared range.

The raw-tag helpers that read and rewrite numeric tag values only recognise BYTE, SHORT, LONG, FLOAT and DOUBLE. NumericType returns false for SBYTE, SSHORT and SLONG, and LoadValue and StoreValue fall to their default cases, returning 0 and writing nothing. A signed page normally stores its sample range in one of the signed types, so the code that widens the range to the border value probably skips the tag or sees zeros. The declared range then no longer contains the painted black.

I want to give the existing helpers the three signed types rather than special-casing the sample-range code. That way every caller that treats a tag as numeric handles signed values the same way. Loading sign-extends through int8_t, int16_t or int32_t. Storing clamps to each type's limits before narrowing, just as LONG already clamps to its unsigned range, so out-of-range values cannot wrap.

The test should write one signed 16-bit page and one 64-bit float page, both declaring −1 to 3. It should first confirm through libtiff that the signed fixture reads back as −1 to 3, then run a black border over both and check that both pages are processed. On the signed page the range must become −32768 to 3. On the float page, black maps to the range's own low end, so the range must stay −1 to 3. That case pins down that the widening does not move a range the border already fits in. Reading the tags through libtiff rather than my own loader keeps the check independent of the code under test.